When a workbook, ODS or CSV file is refused for going past a limit, the user sees only a generic "too large" message. The message should say which limit was passed and where or by how much. For a cell that is too long it should give the row, the column and the start of the text, so the user can find the cause in the file and fix it.

Today FailedLoad takes a failure and a format, and the reason is always WorkbookFailureText of that failure. So a field longer than the cell limit, a line wider than CellAddress::MaxColumn, too many rows and an oversized file all come out with the same sentence. I'll keep the two-argument FailedLoad and add an overload that takes a reason. An empty reason falls back to the usual text, so existing callers don't change. I'm not adding more failure enum values, because the failure kind stays TooLarge and only the wording differs. Next to the overload I'll declare helpers that build each reason: cell too long (row, column, limit, the quoted start of the text), too many columns, too many rows, and file too large.

The readers then have to pass the builder's reason through. The CSV splitter and the ODS reader need to report overlong cells via the builder rather than failing bare, and the XLSX reader probably needs the same treatment. The text quoted for a cell can hold line breaks and tabs, and those should become spaces so the reason stays on one line. Tests should check that the overload falls back when the reason is empty, check the size formatting at unit boundaries, and check that a CSV field over cellUnits names its row and column.